Parameterized test suites each spell out their own lambda that turns a row's name into the gtest case name. Some suites have no name generator at all, so their cases show up as /0, /1, and so on. We want one shared way to name cases from rows, and every parameterized suite to get readable case names, so failures are easy to identify.

Today the CopyChoiceTest instantiation passes its own lambda that wraps info.param.name in std::string. The same lambda, or a variant that returns info.param.name directly, appears across many test files. That duplication is what I am removing. A small shared helper header, corvane/test_names.h, gives every suite the same behaviour. RowName() works for any row type with a name member, which covers the std::string conversion for const char* names. I include the header and pass corvane::testing::RowName() in place of the lambda. Writing one more local lambda would keep the drift between files.

Some suites have rows with no name field. The OtherStateTest states and SubcommandHelpCase are examples. Those suites still need their own naming, built on a state name or the shared text-to-name helper. The names have to stay valid gtest identifiers and unique. A rebuild with the suites listed should show the same case names as before for suites that already had names, and readable names where there were none.